In NumberValue, the single-character special cases for π, e and infinity are each written as a dense one-liner that uses a comma operator to assign and return at once. That form is hard to read and easy to get wrong. Rewrite the check so each case is clear and separate, with no change to what the function returns for any input.

Right now NumberValue checks text.size() == 1 three separate times, once for each of chars::kPi, chars::kEulerE and chars::kInfinity. Each check is packed into a single statement like "return value = kPi, true;". The comma-operator return is legal, but it is easy to misread, and a careless edit could change the assignment or the return value without anyone noticing. I want the length test done once, then a switch on text[0] with one case per special character. Each case assigns the value on its own line and returns true. The default case breaks and falls through to the existing ASCII decimal parsing. I'm using a switch because the constants in chars are probably compile-time char16_t values, so they should work as case labels, and the cases read as a flat table.

The behaviour has to stay exactly the same. One-character π, e and ∞ give kPi, kE and HUGE_VAL and return true. Any other single character, such as a digit, must still fall through to the decimal parsing. Longer texts skip the switch entirely. I need to confirm the chars constants really are constant expressions, or the switch won't compile. Tests should cover each symbol, a single digit like "7", and a multi-character text that starts with π, all returning the same results as before.